The set-point read-back test file does not match the project's formatting style. The header under test sits alone above the gtest include instead of in sorted order with the other project headers. One expectation row in the journal-text table runs past the line limit. The designed write frame is wrapped in a way the formatter would not produce, and a `WaitFor` continuation is indented oddly. Any formatter run or format check flags the file. I want it formatted the way the project's formatter lays it out, with no change to what the tests check.

The file tests set-point read-back against the simulated plant. It covers confirmed tasks, journal rows for tasks that are ignored or refused, the exact write and read-back frames, and Tnk23 being read back only once it repeats. The tests themselves are fine. The problem is layout only. The include of `devices/setpoint_readback.h` sits in its own block at the top, the usual "main header first" arrangement. The formatter's include rules probably do not treat this test file as the header's main file, so it wants the include sorted alphabetically among the other `devices/` headers, between `jumo_poller.h` and `v120_poller.h`.

I could instead change the formatter configuration so that test files keep their subject header first. That would touch every other file's expectations and is a wider decision than this file needs. Matching the existing configuration is the smaller step and keeps the file in line with its neighbours.

The other spots are plain line-length and alignment fixes. The `"fault v120 ignore-writes"` row is too long on one line, so the expected message moves to a continuation line, the same way the neighbouring jumo rows are already wrapped. The `write` vector breaks after the `=`, and the `withCrc` argument list aligns under the first element after its opening brace. The `std::chrono::seconds(10)` argument to `WaitFor` is indented far past the call's opening parenthesis, so it gets aligned under the first argument. None of these change tokens, values or string contents. The Cyrillic journal texts, the frame bytes and the timeout must stay exactly as they are. For the split message row, I have to check that the string literal itself is not cut, only moved to the next line.

No other file needs to change for this. The test is its own check. After reformatting, the file should compile and the same four tests should run with the same expectations, and running the formatter again should leave it untouched. That idempotence is what I would use to confirm the job is done. It also keeps later edits to this file from picking up unrelated formatting noise.